When an input file names two regions the same (for example two points both called R1), the predictions table written with --predictions should still give each region its own row, in file order. Each row should be marked by the region's number, with that region's own date. Rows must not merge, and one region's date must not overwrite the other's. Otherwise, users with duplicate names get a wrong or misleading table.

The existing test already covers duplicate names elsewhere. The input warning says regions are told apart by their place in the file, not by name. The --format-check run reports "earlylate: 4th point R1 object name is duplicated". What I need to make sure of is that the predictions table behaves the same way. If rows are keyed or looked up by name, the second R1 would probably collapse into the first or take its date. The table should instead carry the region's position as a numeric column beside the name, and fill each row by index.

I'll extend this test rather than write a new one, since it already builds the duplicate-name fixture. I run with --no-reliability and the same -s and -t arguments, plus --predictions p.csv, and read the file. Lines are CRLF-terminated, so I match on a leading "\r\n" to anchor each row's start. One check is that "R1,1,yes,training,2001," exists. Another is that "R1,4,yes,,NotYetArrived," exists. Together they show both R1 rows are kept, numbered 1 and 4, and keep their own dates.